In a list read by pages, every sort by a column other than the one it is already sorted by reads that whole column from the database again. Sorting back and forth between columns is therefore slow. It can also order rows by texts the list never showed, so the order differs from a list read whole. Sorting should use the column texts as they were first read, the way a whole list does. A row that has just been read again must not be sorted by its old text.

Today `sortPaged`, when sorting by a new column with no `cellOfRow` yet, calls `readColumn` into local `read`, `text`, `start` and `length`, builds `IdPlaces` from it, and throws it all away afterwards. The next sort by that column reads it again. I want `Paged` to keep what it read: a small list of per-column records, each with the column, its ids, and its text with start and length. On a repeat sort the record is found by column number and reused. I cap the list at three records and drop the oldest when a fourth comes. A record that is reused is not moved to the back, so this is simple first-in-first-out, which is enough here. If `readColumn` fails, nothing is stored and the function still returns false. Copying `text`, `start` and `length` out of the record keeps the rest of `sortPaged` unchanged.

Keeping texts raises a staleness problem. `putSortedPagedRow` can read a row again where it stands (the `stays` branch), and then the kept texts no longer match that row, so I clear them there. Dropping everything is simpler than patching one id across every kept column. The other branches of `putSortedPagedRow` still need a look to see whether they can leave stale texts behind too. The test should sort by telephone, then by surname, change one telephone in the database, put that row back, and sort by telephone again. The order must match a list read whole after the update and sorted the same way.